In the soak scenarios, when an axis has two key fields, the generated Z records almost never carry a key pair that belongs to one real X record or one real Y record. So grids with multi-key axes come up nearly empty, and the runs exercise little of the cell-filling logic there. I want Z records to usually take matching key pairs from real X and Y records, with some misses still mixed in. I also want scenarios where every key kind is an incompatible mix to come up less often, so more runs end with a filled grid.

Today `ZRecord` either copies the previous record's keys (15% chance) or builds the four keys one at a time. For each key k it picks X for k < 2 and Y otherwise, and with 85% chance draws a fresh random row from that table and reads slot k % 2. Each key gets its own row. With one key per axis that works. With `keysX` or `keysY` at 2, KX1 and KX2 come from unrelated X rows, so the pair matches a real X record only by accident. That is why multi-key cells stay empty.

My fix is to choose at most one X row and one Y row per record, each with the same 85% chance as before, up front in a two-slot `from` array. Key k then reads slot k % 2 of `from[k / 2]`, so both keys of an axis come from the same record. I still want some near misses, such as a record whose first key matches and whose second does not. So each key falls back to `PickKey` when the rng's 5% chance fires. I considered copying a whole X or Y row verbatim, but keeping the per-key conversion is simpler. That conversion turns a null into -1, a string into its `kStringKeys` index or its integer value depending on the kind, and a number through `llround` with the Float offset. It also keeps Z's own kinds honest.

While I'm there, I'll split the nested ternary into plain if/else branches. The casts then sit only on `indexOf` and `llround`, and the mapping stays the same. The order of rng calls changes, so every seed now yields different Z records. Any recorded failing seed will no longer reproduce the same scenario, which is acceptable for a soak tool but worth noting. The previous-record branch and empty tables are unchanged: an empty X or Y leaves `from` null and the key is picked from the pool.

In `GenerateScenario` I'll shift the kind weights. Int stays at 35. Str goes from 25 to 27 and Float keeps 10. IntVsFloat goes from 12 to 13 and FloatVsInt keeps 12. StrVsInt drops from 6 to 3, since those keys probably never compare equal and only empty the grid further.

As a check, I'd take seeds with two keys on an axis and confirm that most Z records match some X record on both keys at once, not just on each key separately. I'd also confirm that a few still miss by one key. The kind frequencies should come out close to the new weights over many seeds.